In the names card test fixture, the "new photo" gets a comment segment inserted after its first JPEG segment. That shifts every later byte, so its first sectors no longer match the photo it is copied from. The new photo should still differ from every other photo, but keep the same size and the same leading sectors.

Today BuildNamesCard takes the last entry of Photos(). It reads the first segment's length from bytes 4 and 5 and inserts a twelve-byte COM segment at that point. The copy is now unique, but it is longer and differs from the source only a few bytes in. Anything that tells photos apart by their opening sectors, or that expects the same length, sees a very different file. What I want is a copy that matches the original at the start and differs only deeper in. So I will change one byte in place instead of inserting bytes.

I scan from the midpoint, where there should be entropy-coded data far from the headers. I stop before the last byte so the EOI marker is never touched. I skip any byte that is 0xFF or follows 0xFF, so no marker or stuffed byte is damaged. I also skip 0xFE, because XOR with 1 would turn it into 0xFF. The first byte that passes these checks gets its low bit flipped.

A test should pin down three things. The result has the same size as jpeg.back(). It differs from it in exactly one byte, past the midpoint. It differs from every other photo in the set.